A production bench wants to describe a run once, in a job file (image, ports, log, serial numbers), and start it with `at89c2051-cli --job FILE run` instead of retyping long option lists for each batch. It also wants `at89c2051-cli --job FILE check` to test a job without programming a chip. Errors about the log or the serial-number file should say they come from the job. The log should record which job produced each line. A failed run should sound the terminal bell so the operator notices. Mixing `--job` with ordinary chip commands should be refused clearly.

Today runChipCommand does everything in one pass. It resolves settings and ports from the parser and builds a SessionRequest. It works out whether stderr is a terminal to decide on the progress bar, then opens the production log and the serial-number file by reading `--log` and `--serial-file` straight from the parser. Finally it prepares and runs the ProductionSession, with a single-port TerminalBar path or a multi-port PortBoard path. A job command needs that whole second half, but its log, serial file and quiet flag come from the job file, not from the parser. So nothing it needs can be reached without faking a command line.

I will split runChipCommand at the point where the request and ports are ready. A new free function, runSession, takes the SessionRequest, the ports, a small SessionFiles struct and the quiet flag, and it lives outside the anonymous namespace so the job commands can call it. SessionFiles carries the log path, the serial-file path, a prefix for each kind of error and an alert switch. I prefer this to passing the parser down, because a job has no parser values to give. The "is a log wanted" test becomes "the log path is not empty" instead of `parser.isSet("log")`. runChipCommand then fills SessionFiles from the parser and hands off.

The prefixes exist so that a failure can be blamed on the job. When ProductionLog::open refuses, the message gets logPrefix in front. When session.prepare throws a PortFailure, which is probably where a serial number cannot be taken, I prepend serialPrefix to its message and rethrow. runChipCommand leaves both prefixes unset, so its messages should read as before, provided the defaults are empty. I should confirm that in the struct.

The bell goes through a small lambda that wraps both return paths. It writes `\a` and flushes, but only when alert is asked for, the status is not kSuccess, and stderr is a terminal. A bell sent into a file or a pipe would only corrupt the output. Both paths already take the max with session.stoppedStatus(), so an interrupted run also rings. The chip commands never set alert, so they stay silent unless the struct's default says otherwise.

The command table gains "run" and "check" entries that dispatch to runJob and checkJob from the new jobcommands header. runCommand has to keep the two worlds apart. A job command without `--job` gets a usage error naming the form to use, and `--job` with any other command is refused with a message naming that command. These checks run after the argument-count check. Elsewhere, LogRecord gets a job field and the CSV header a trailing "job" column. commandName reports "job" when the request names one, and finishPort copies the job name into the record. The log-column count in the tests moves to 17. ProductionLog::wouldRefuse lets check probe a log without creating it.

Tests should cover several things. The log header ends in ",job" and chip-command lines leave that column empty. `run` and `check` without `--job`, and `--job` with `program`, each fail with a usage status. The job commands' log-open and serial-failure messages carry their prefixes, while chip commands' messages do not. No bell byte appears when stderr is redirected, even on failure.